The convolution test rows do not cover layers whose input is split across chunks when max pooling with a 2×2 window and stride 2 is used. That covers splitting by width, and splitting by height after a stride-2 convolution. These configurations are where tile-boundary bugs tend to hide, so they should be exercised.

Right now add_convolution_rows builds named rows for one layer type. It already has a width-split row with 3×3 max pooling at stride 2, using sizes 71 by 8. It also has a plain "split by height" row with no extra params, using 8, 300, 2. No row pairs pooling with a height split, and none uses the even 2×2/2 window, whose edge alignment at split boundaries differs from the overlapping 3×3 window. Going by its siblings, the row helper probably takes a label, parameter overrides, and input dimensions.

I am adding two rows. The first is a width split with 2×2 max pool stride 2 at 70 by 9. The second is a height split with the same pooling plus convolution stride_x/stride_y of 2 at 9, 301, 2. I chose odd sizes such as 9 and 301 on purpose, so that after the strided convolution and the pooling the output dimensions do not divide evenly and the boundary handling gets exercised. The tests should pin down that the split outputs match the reference. If they fail, the split logic elsewhere probably needs a look.